The GA1 sub-allotment form currently has no behaviour attached. Its slot in the form behaviour table is an empty default, so it does none of the field handling or validation that the GS2/GT2 allotment forms and the GT1 assignment form do. GA1 should behave like a real sub-allotment form, including entry of contour points.

BehaviourOf(FormKind) returns entries from a static table built per kind. GS2 and GT2 use AllotmentBehaviour, GT1 uses AssignmentBehaviour, and the TB forms use AdministrativeBehaviour. GA1 gets a bare FormBehaviour{}, so any rule the form relies on is simply missing. I considered reusing AllotmentBehaviour with FormKind::GA1. A sub-allotment probably has its own rules, such as a contour made of test points, so I'd rather give it a dedicated SubAllotmentBehaviour() in its own rules header, included next to the others. It takes no kind argument because only GA1 uses it. I need to keep the table position unchanged, since the lookup is probably indexed by kind order.

For verification, I'll add screenshot shots for GA1: one of the empty form, and one that fills in administration, country, contour id and a test-point count of 4. It then adds three of the four points and selects the third in the coordinates list. That pins down that the point entry and list formatting actually work. Whether the partially filled contour is shown correctly still needs a look in the rendered shot.